When the heap-based node storage tries to spill a batch of nodes to disk and the spill file cannot be created (for example because the configured node file prefix points into a directory that does not exist), the search should not lose or corrupt nodes. All nodes should stay in memory, still come back in best-first order, and the storage should release cleanly.

The spill path in QrcHeapBasedNodeStorageI probably assumes the spill file opens successfully. If the open fails, the batch meant for the file is most likely dropped, or a null file handle is used, so nodes vanish or the search crashes. I want a failed open to leave that batch in the in-memory heap and carry on. Aborting the search is the other obvious choice, but it throws away a run that memory can still handle, so I keep it running. I still need to check how fileCounter and the per-file bookkeeping react to a failed open, so that get() never tries to read back a file that was never written, and release() never tries to delete one.

The test points _nodeFilePrefix at a missing subdirectory and uses setFileNodeOptions(1, 1, 1, 0), which probably forces spilling early. It then adds 30000 nodes with scattered keys. It pins down four things: count() equals the total, fileCounter() is above zero so a spill was really attempted, no files with the prefix exist, and get() returns every node with non-decreasing keys. It then calls release() and restores the prefix so later tests are not affected.